The LiteClue tooltip tests leave two behaviours unchecked. The first is that setting the widget's foreground resource makes the popup text draw in that colour, and in that colour only. The second is that a clue created with its fontSet explicitly null still gets a usable font set and still pops up when the pointer enters a registered widget. Both are user-visible promises, so they should be pinned by tests to catch regressions.

The fixture's help_is_up() checks only the fixture's own clue_. It takes XtWindow(clue_), returns false when that window is 0, and otherwise queries the window attributes. To test a second widget created inside a test, I need the same check on an arbitrary Widget. I'll generalise it into is_up(Widget clue) and keep help_is_up() as a one-line forwarder, so existing callers don't change. Copying the body a second time would just invite the two checks to drift apart.

For the foreground test I set XtNforeground to a named red pixel, pop the clue up at 100,100 and wait for comes_up(). Then I read back the window's pixels over the full help_geometry() and count the red ones. I want at least one red pixel, and I want the count to equal inked_pixels(). That second condition pins that every inked pixel is the foreground colour, so no text is left in the default colour. It assumes inked_pixels() counts non-background pixels over the same area, which I should check. The background must also not be red, or the count is meaningless.

For the fallback test I create a separate popup shell with XtNfontSet set to nullptr and a short wait period. Reading fontSet back should give a non-null set, which is presumably the widget substituting a "fixed" set, though the widget's initialize code needs a look to confirm. I then register w1_, call enter() and use wait_until on is_up(clue) with a 3000 ms limit. I destroy the widget at the end so it doesn't leak into later tests.